Playback leaves a short silence between every pair of tracks, even on albums recorded to run straight through. The player should be able to carry on into the next file without a gap. When it does, the title, tags and length on screen must follow the file actually being heard. ReplayGain should be available. The track length should come from the decoder when the tags are wrong by a second or more, so the seek bar and the time shown stay right. The alarm tone should also loop without a pause.

Today musicPlay is a thin layer over a Phonon MediaObject and AudioOutput joined by a Path. A separate outputLevel object keeps volume and mute, and its prepareStart is called before every play or resume because the stream may be rebuilt. The player knows only the file it was last asked to play. Callers such as MainWindow connect straight to mediaObject() and listen for Phonon's stateChanged and finished signals. A track end is therefore a full stop followed by a new setCurrentSource, and that is where the gap comes from. The alarm ringer loops the same way, with a zero-delay timer after finished.

I am replacing the Phonon objects with a gstEngine the player owns. musicPlay gains Q_OBJECT and its own signals. stateChanged carries the engine's State, and finished, failed, lengthKnown and movedToNext are new. Callers no longer need to know which backend is underneath. setNextFile queues the following file. When the engine reports movedToNext, I rerun the tag description, split out of playFile into describe, so that musicInfo follows what is heard. onLength overrides lengthMsec only when the decoder's value is positive, fits in qint32 and differs from the tags by at least 1000 ms. seek widens to qint64. In the destructor I disconnect the engine's signals before stopping it, so nothing fires into a half-destroyed object.

Other code has to move with this. MainWindow switches to the new state enum and to vurnCore's trackStarted and trackEnded signals. It must withhold a next file when the sleep timer or an alarm skip means playback should end with this track. The alarm ringer uses its own engine, which queues the next round on each move and replays on finished. Tests should pin down four things: the description changes on movedToNext, the length-override threshold, stop cancelling a file that is still opening, and an empty next file withdrawing the queued one.